The CLI argument parsers give back their refusal as a ready-made Russian sentence, so callers and tests can only compare prose. Parsers should report which kind of argument error happened, along with the offending text, and leave the wording to a single place.

Right now ParseCliArguments and ParseClampArguments return std::variant<Options, std::string>. The string is Russian text built on the spot: "Неизвестный параметр: " plus the argument, "Ожидается ИМЯ=ЗНАЧЕНИЕ: ", or the unknown clamper field message with ClampInputNames appended. AnswerArguments reads the variant with get_if, and the commands pull out the options with std::get. Because of this, the same kind of mistake is worded separately in each parser, and a test can only pin down a sentence. I am changing the declarations in this header to ParsedArguments<Options>, each failure being a common::Failure that carries an ArgumentError, a number and the argument. AnswerArguments then calls Message(parsed.failure()), which matches how analysis reasons are already reported. Since the variant is no longer used here, I drop its include, and the comments no longer promise a Russian reason.

The callers change with it. RunClampCommand and RunCli use parsed.value() or *parsed. ScanArguments gives back an ArgumentStatus, and FileOption no longer takes kNeedFileName. The analyze and spice parsers switch over as well. The check that --reverse requires --clamper becomes ReverseWithoutClamper. Tests should check the kind of error for each case: an unknown option, a missing '=', an '=' at position 0, an unknown clamp field, and --reverse without --clamper. They should also check that the failure keeps the offending argument or field name. Whether Message still lists the known clamp inputs for an unknown field needs a look.